Printing a picture and printing a report go to paper the same way. Each tries the default printer first. If there is no printer, or the printer fails, each falls back to a new PDF file in the PDF folder, named after the title and the moment. Yet print_drawing repeats that whole sequence by hand instead of sharing it with report printing. The preview and print dialogs also keep their own copy of the printer setup. Any fix to the fallback, the naming or the messages then has to be made in several places. All paths should share one behaviour, and the user-visible results should stay as they are.

Today QtReportPrinter::print_drawing does everything inline. It looks up QPrinterInfo::defaultPrinter and builds a high-resolution QPrinter on it named after the title. It then tries paint_page and records why printing did not happen: either "没有安装打印机" or the printer name with the error. After that it picks a PDF path from pdf_file_stem, adding "-2", "-3" and so on while the file already exists. It paints to a PDF QPrinter and reports Failed or SavedAsPdf. QtReportPrinter::print and print_to_pdf do the same for reports through paint_report, and the dialogs' default_report_printer builds the printer a third time. The only real difference between these paths is the paint call.

My plan is one private print_job(title, paint) on QtReportPrinter, where paint is a std::function taking the QPrinter and an error out-parameter. print and print_drawing then become one-line lambdas over paint_report and paint_page. I move default_report_printer to qt_report_printer.h, keyed on a title string rather than a ReportDocument, so drawings can use it too. I also add pdf_report_printer(title, path) for the PDF setup. print_job decides "there is a printer" by checking whether the default printer came back in NativeFormat, rather than querying QPrinterInfo a second time. That is why pdf_report_printer must not call setOutputFileName with an empty path: an empty name switches the format back to native, and the no-printer case would then look like a real printer.

This file no longer needs QDateTime, QDir, QFileInfo or QPrinterInfo. The dialogs and their test switch to default_report_printer(doc.title) and include qt_report_printer.h, and write_pdf can use pdf_report_printer. Tests should pin down three things: with no printer, the PDF fallback still reports "没有安装打印机"; two prints within one second get distinct file names; and a drawing and a report land in the same kind of file with the same outcome kinds.